Network requests from a window reply too late. Code that submits a request on the user-interface thread expects the reply to be in when the call returns, as it is with the own database. Today it arrives afterwards, so panels open empty. Submission should wait for its reply and hand it to the window before returning. The program must still be able to close a window during that wait, and the wait must end promptly without delivering anything.

Today SubmitRequestEx hands the request to a worker and returns at once. The reply reaches the window later, through queued work on the user-interface thread. The shutdown test relies on that. It submits against a server holding its replies, waits until the server holds one, checks that one worker runs, then resets the frame and expects the worker count to reach zero well before the 30 s reply wait would end it. Once submission waits for the reply itself, while still running events, that sequence cannot work: the call would not return until the reply came. The shutdown has to happen during the wait, as it would in the program, when something closes the window while the user sees a busy cursor.

So I queue the steps with a zero-delay QTimer::singleShot before calling SubmitRequestEx. When the wait runs events, the callback confirms the server holds one reply and one worker is running. It then starts the clock and destroys the frame. The test should pin down three things. When SubmitRequestEx returns, the frame is gone, so the wait ended without touching the destroyed window. The worker count drops to zero. The elapsed time stays under 20000 ms, which shows the shutdown ended the worker rather than its 30 s wait. The ASSERTs inside the callback only leave the lambda, but the outer EXPECTs still catch a failure. The comment above the test should say this.